Today a walk that skips blob decoding, as mksetup extract does, says nothing at all about the stored data, so a damaged blob goes unnoticed. Extract should at least find damaged blobs by their checksums, cheaply, without decompressing every entry.

At present PackageParser::Blob always hands the blob to BlobDecoder, which starts zlib and inflates the stream while forming the checksum. The walker calls it only when decodeBlobs is set. When that flag is off, as it is for list and extract, no blob is read past its head. Turning decodeBlobs on for extract would catch damage, but it would inflate every blob twice. What I want is the checksum only. The decoder already folds fed bytes into the checksum even after a failure, so giving Begin an inflate switch fits. With inflate off, Begin stops after its length and raw-length checks and never touches zlib. Feed only counts bytes and folds them into the checksum. Finish marks the stream ended, still compares the checksum, and skips the produced-versus-rawLength check, because nothing was produced.

Blob gets the same trailing parameter with a default of true, so existing callers keep their behaviour. The walker then calls Blob when decodeBlobs or the new checkSums option is set, and passes decodeBlobs as inflate. The limit is that a stream made unsound before its checksum was formed still passes this check, so the option's comment has to say so. For tests, I want a package with many files whose last blob has a raw length one too large, so that extract, which probably splits its work among threads, must still report "raw length" once it decodes.